The download queue's state and rules (slots, the limit on simultaneous downloads, the speed limit, starting queued rows) sit inside the big pages view, mixed in with search, engines and the play list. That makes the view hard to follow and hard to test. The download logic should stand on its own, with the view only forwarding commands to it, and the options dialog, settings and tests should work against it.

Today the options handler copies m_nSimultaneousDownloads and m_nSpeedLimitKBps into the dialog. On OK it writes them back and calls ApplyDownloadLimits, so queued rows may start at once and running ones slow down. Settings loading does the same three steps, and saving reads the two members. This is the pattern I want to end. The two limits, the slot table, the rate limiter and the queue functions (StartDownload, GetRowSlot, RunningDownloads, StartQueuedDownloads and the rest) all live on CPagesView, so every caller reaches into the view's internals.

I am moving them into a separate controller that the view owns and hands out through Downloads(). The limits become accessor reads, and one SetLimits call both stores and applies them. A caller can then no longer update a member and forget to apply it. I am not keeping thin forwarding members on the view, because that would leave two ways in. The settings save, settings load and bench code switch over too, and the bench passes the current speed limit back in so that only the count changes. Tests should check that SetLimits with a lower count leaves the extra rows "Queued", and that the saved settings round-trip both values.